Several test suites repeat the same setup: each fixture builds its own temporary folder from the process id and test name, then cleans it up in its own way. Some suites restore permissions before deleting and swallow errors; one deletes without either. The helpers that build an edited or random settings record are also copied from file to file. I want one shared place for the per-test folder and for these record builders, used by all the suites, with the same cleanup everywhere. The corrupt-journal test should also check the full wording of its message, not a single word.

Right now `JournalFiles` creates its folder in `SetUp` under the system temp directory. The name is "torvik7-journal-", the pid and the current test name. It removes any leftover, recreates the folder, and in `TearDown` gives the owner full permissions again before calling `remove_all` with an error code it ignores. The settings-file fixture does the same with a "files" prefix. The fault-injection fixture uses "hard" and never restores permissions. The ctl fixture uses "ctl" and calls `remove_all` with no error code, so a cleanup failure there would throw out of `TearDown`. These are four copies of one idea, and they have already drifted apart.

The record builders have the same problem. `Edited` in the journal tests zeroes a `SettingsRecord`, calls `FillDefaults`, copies a five-byte account and the phone "84951234567" into the first slot. `Random(seed)` appears twice, once as a static member and once at namespace scope. Each fills `RecordBytes` from an `mt19937`. I'll move them into a shared support header as `EditedRecord` and `RandomRecord`, keep their bodies as they are, and update every call site.

For the folders I'll write a small `TempDir` object that takes a prefix, creates the folder when constructed and removes it when destroyed. Each fixture then holds it as a member and sets `dir` from `temp.path()`. I prefer a member over a shared base fixture class. Some suites already define their own `TearDown` (the ctl one stops the simulator, the fault one unmounts tmpfs), and a base class would make them remember to chain calls. With a member, cleanup runs on its own after the fixture's `TearDown` returns.

Member order is the edge case that matters. `dir` has to be declared after `temp` so it is initialised from a folder that already exists. In the journal fixture I can make it `const`, since nothing changes it. Destruction order matters too. In the fault fixture, `TearDown` must detach the tmpfs mount before the folder goes away, and it still does, because `TearDown` runs before members are destroyed. In the ctl fixture `temp` sits before `sim`, so the simulator is destroyed first and can't still be using the folder when it is deleted. The read-only-folder journal test leaves the folder without write permission. So `TempDir` has to restore owner permissions before removing, the way the journal fixture did. It should also never throw from its destructor, which quietly fixes the ctl suite. The name should still carry the pid and test name so parallel runs and forked children don't collide.

Once a suite stops using them, its own includes and helpers can go. The settings-file suite gains `<functional>`, `<sys/stat.h>` and `<sys/wait.h>`. Those are probably needed once the fixture stops pulling them in by accident, so I'll check each file still compiles on its own.

While I'm in the corrupt-file test, the check that `problems[0]` contains only "повреждён" is too loose: almost any damaged-file message would pass. I'll pin the fuller phrase "был повреждён: он сохранён как", so the test confirms the message says the file was moved aside, not just that it was bad. Beyond that, every test should keep passing unchanged. The real check is that no temp folders are left behind after the suites run, including after the read-only and tmpfs cases.